When the editor starts, it lists Wine prefixes on the window's thread within a tenth of a second. Yet it still reads Steam's libraryfolders.vdf lists and looks at every library they name. Any of those can be a huge file or a slow or vanished network disk, so the window can hang. The full search reads the same lists twice, up to a megabyte each with no cap on libraries, and cannot be stopped part-way through them. The start-up listing should never read those lists. The search should read them once, within fixed bounds, and stop promptly when asked.

Today `steamLibraries(places)` goes through the four Steam folders (native and Flatpak). For each one it opens both libraryfolders.vdf files without waiting, reads up to 1024 * 1024 bytes and appends every folder that `libraryFolders` returns and that it has not already seen. `listPrefixes` calls it to find Proton's compatdata prefixes, and `winePrefixes` calls `listPrefixes` with a 100 ms budget. The budget is only checked between prefixes, though, so opening and parsing the lists, and every `addOnce` on a named library, happen before the next check. Those `addOnce` calls are probably a look at the disk each. `find` then calls `steamLibraries` a second time to add the `steamapps/common` roots, so every list is read twice.

The fix splits the work. I'll pull the four Steam folders into their own function, `steamFolders`. `listPrefixes` will take a callable that supplies the libraries. `winePrefixes` passes one that returns only the Steam folders, so the window's thread reads no list at all, and the header comment must say so. In `find` the callable reads `steamLibraries` lazily into an optional and keeps the result, so the Proton prefixes and the game roots share one read. I could instead add a flag to `listPrefixes` saying whether lists may be read. A supplier is simpler, though, because it also gives `find` the caching for free.

`steamLibraries` will take an optional `mustEnd` and check it before each list and each library it takes, returning what it has so far. An empty function means "never end", which keeps existing callers and tests working. The `OncePerFolder` starts seeded with the Steam folders so the lists cannot repeat them, as before. I'll move the opening and reading into `readLibraryList(path)` so a test can drive a single file. It keeps the non-blocking open that protects against a pipe.

The bounds go in the header: `libraryListBytes` at 256 KiB and `librariesPerList` at 64. Steam writes a few hundred bytes per library, so both leave ample room. `libraryFolders` currently tokenises the whole text before pairing keys with values, so even with a cap it would scan everything read. I'll rewrite it as a single pass that tracks brace depth and holds a pending quoted key. A brace clears the key, because a key directly before a brace is a block's name. A second quoted string completes a pair: it is taken if the key is "path" (ignoring case) or is a number at depth 1, which is the older format. The loop ends once `librariesPerList` folders are collected. Comment skipping and the backslash escapes stay the same. A final key with no value is ignored, as it is now.

Edge cases: a list shorter than the byte limit, a library named after 256 KiB of app entries (dropped, since it is never read), more than 64 libraries, and the old numbered format alongside the new one. The `mustEnd` check before each library also stops a search that is told to stop partway through a long list.

Tests should use a before-open hook on `fileaccess` to record which libraryfolders.vdf files get opened. One test checks that `winePrefixes` opens none. Another stops the search at the first open and checks that no further list is opened. A data-driven test covers a few libraries, 200 libraries (only the first `librariesPerList` are taken), and one library named just inside or just past the byte limit. A fake-home helper that writes large lists into all four Steam folders makes these easy to set up.